Two fault tests that signal the tool during a split depend on timing. The interrupted-split test hopes that 2,000 outputs of 2 MB each take long enough for the signal to arrive mid-split. The ignored-hangup test hopes that 100 outputs of 512 KB each do the same. On a fast machine the hangup can come after the split has already finished, so the test passes without testing anything. On a loaded one, the large inputs make runs slow. Both tests should always deliver the signal while the split is still running, whatever the machine's speed, and should use small inputs.

Today InterruptedSplitLeavesOnlyCompleteOutputs builds a 2 MB shared body and 2,000 properties. It reads the first lines of verbose output, then sends its signal, and trusts that writing 2,000 large files takes long enough to still be under way. IgnoredHangupStaysIgnored does the same with a 512 KB body and 100 properties. It reads "Processing", "Found" and the first "Generated", sends SIGHUP, and expects exit status 0 and 101 files. Nothing forces the tool to still be splitting when the signal lands. The hangup test is the weaker of the two: if the split is already done, the status and file checks pass anyway, and the test no longer shows that an ignored SIGHUP stays ignored.

The reliable lever is the tool's own verbose output. With -v it prints one line per output. If its standard output is a pipe of one page, the tool blocks in a write once the pipe fills, and it stays blocked until the test reads on. A signal sent while the test holds back finds the tool mid-split by construction. So I will add a small in_child helper, small_output_pipe, in the test support code. It sets fd 1 to 4096 bytes with F_SETPIPE_SZ and calls _exit(127) if the kernel does not give exactly that, so a misconfigured run fails loudly instead of quietly falling back to timing. I prefer this to making inputs bigger, which only narrows the race and slows every run. I also prefer it to sleeps or stopping the process from outside, because the blocking comes from the tool's normal behaviour.

Once the pipe does the waiting, the file sizes no longer matter for timing. I can shrink the shared body to 16 KB in both tests, which cuts run time and disk use. The hangup test, however, needs enough lines to overfill the pipe: 100 "Generated" lines are only a couple of kilobytes and could all fit. I raise it to 1,000 properties, which also moves the output names to four digits. The expected first name becomes m-p0000.zelk, the files are formatted with %04d, the count becomes 1,001, and each file should hold the shared body plus properties[999 - number]. Its hook already ignores SIGHUP in the child, so that lambda now also calls small_output_pipe. I will also put its scratch directory in /dev/shm, as the killed-split test in the output-safety file already does, probably so that writing a thousand files stays quick.

The same reasoning applies to KilledSplitLeavesNoPartialFile in the output-safety tests. I will move it to 2,000 outputs with a 64 KB body and the small pipe. Its name parsing has to read four digits instead of three, and its first expected name becomes m-p0000.zelk. Its comment and the comments on both fault tests should say why the signal now always lands mid-split, instead of pointing to how long the run is.

One edge case is the pipe size itself. F_SETPIPE_SZ may round up, which is why the helper checks for exactly 4096. Another is that the tool's stdout may be buffered, so the blocking can come a little later than the line count suggests. That is fine as long as the total output exceeds the pipe plus any buffer, which a thousand or two thousand lines easily does.

For the checks, the hangup test should also assert the first line text and the first "Generated" name, so a change in the output format shows up at once. It should expect empty stderr, because a hangup that is really ignored produces no complaint. The interrupted test keeps its existing checks that only complete outputs remain.